Several window test files each define their own small helper that turns a UTF-8 string view into a QString, and some carry other private copies too. Examples are a do-nothing platform and a converter from the table's alignment to Qt's. The copies drift and clutter the tests. The tests should use the project's single shared string conversion, and each test file should keep only what is specific to it. The step-flow tests in particular should stop defining their own converter. The checks themselves and what they verify must stay the same.

In the step-flow tests, StepFlow derives from FormTest and compares widget captions against expected UTF-8 text through a file-local helper Q. Q wraps QString::fromUtf8 over the view's data and size. It is used in ExpectFormulaChosen for the two direction captions, in the amount-prompt checks for the prompt and result label, and in SelectShowsTheAreasFormulaButtonsNoneSelected for each formula button's caption. The other window test files define the same Q independently.

The project now has ToQString, which the sibling files reach through window/qt_text.h. So I delete Q here and call ToQString at each of those sites. I don't touch the Widgets alias or anything else in this file. This file does not include qt_text.h itself. It probably gets ToQString through its existing includes, most likely the form driver header that supplies FormTest, and I need to check that the build picks it up. ToQString has to take a std::string_view or something built from const char*, because the callers pass both kinds. If it decodes UTF-8 the way Q did, captions with non-ASCII characters still compare equal. I need to confirm that it does, because otherwise these checks would quietly change meaning.

The same cleanup applies to the other test files. The Form1 tests drop their own platform, regional settings and show-and-activate setup in favour of FormTest. The layout tests switch from their null platform to the shared RecordingPlatform. In place of their private alignment mapping they check centre and right alignment against the row directly. No new test is needed: the existing caption, prompt and formula-button assertions should pass unchanged, and that is the evidence the replacement is exact.